When I browse for a save file and pick one that already exists, I get asked "overwrite?" twice: first by the file dialog, then by the program's own "File exists, overwrite?" prompt. The double prompt is confusing. There should be one question, the program's own, which can offer a numbered name instead.

The browse button's handler calls QFileDialog::getSaveFileName with only a parent, caption, starting directory from settings.File_path and the MP4 filter. With default options, Qt's save dialog confirms overwriting an existing file itself. Afterwards session.BrowseChosen handles the chosen path and, judging from the expected popup text, asks "File exists, overwrite?" again. The program's prompt is the one that matters. It carries our own logic, and declining it probably leads to a numbered name such as show(2).mp4 while the old file stays untouched. So I suppress the dialog's check with QFileDialog::DontConfirmOverwrite, passing nullptr for the selected-filter argument. I also leave a comment so nobody "restores" the confirmation later.

A test should drive the real modal dialog. It checks that the dialog starts in File_path, selects an existing show.mp4, and accepts. Then it asserts three things: the last popup is the program's message for that path, the edit field shows Root()/show(2).mp4, and the old file's contents are unchanged.